The focus-out check that tries to commit an incomplete cell editor asks the application for the focused widget three times in one hard-to-read condition. It should ask once and read plainly, with no change in behaviour. The numeric-cell test should also confirm that Escape drops a bad value without a second warning.

In the delegate's eventFilter, a FocusOut on a QLineEdit without acceptable input calls m_grid->CommitEditor(editor). That happens only when some widget now has focus, and that widget is neither the editor nor inside it. Today the condition calls QApplication::focusWidget() three times, across two lines. I keep the widget in a local, agora, and test it once for null, once for being the editor, and once with isAncestorOf. The logic is the same. Nothing in between moves focus, so the repeated calls gained nothing and only made the line harder to check. The key-press handling below stays as it is.

The test that needs pinning is the Escape path in ANumericCellTakesOnlyWhatMakesANumber. After Return on "-" gives one message and keeps the editor, Escape must close the editor, leaving editor<QLineEdit>() null, and still leave exactly one message. Escape also takes focus from the editor. Whether the FocusOut check runs before the editor counts as dropped probably depends on code elsewhere, and that still needs a look.